The mapping from party stage to its wire name ("lobby", "race" and so on) is written twice, once in the web page messages and once in the phone messages. Two copies can drift apart. The page and the phones should always use the same stage names, defined in one place beside the stage enum.

Right now each of the two message builders has its own file-local stage_name switch over PartyStage. The web one returns "off" directly for Off. The phone one breaks out of the switch for Off and falls through to the trailing "off". The output is the same for every stage today, but nothing keeps it that way. A new stage or a renamed string would have to be added in both places, and a miss would make the page and the phones disagree about the stage. The names belong with the enum itself, so I'm putting one constexpr stage_name in the header right after PartyStage. Its trailing return "off" covers any value outside the listed cases. Making it constexpr costs nothing and lets it be used in constant contexts.

Both local copies then go. The phone file also has its own colour packing and unpacking, colour_of and a manual shift. That can move to party::from_rgb and party::palette_rgb while I'm in there, which means checking that those helpers pack bytes in the same r<<16 | g<<8 | b order. The phone file has to see the header's declaration, which it probably already includes. A test should check each PartyStage against its string, including Off giving "off", and check that a phone seat's colour round-trips through the palette unchanged.